Our layer that maps Windows paths under one root folder already gives ported code `_access` and `_mkdir` on Windows paths such as "C:\ProgramData\veltrix\...". It does not give `fopen_s`, so code that opens dump or bitmap files with `fopen_s` on a Windows path cannot work on this platform. That call should behave the way it does in the Microsoft runtime. It should open the mapped file. It should also accept the same path written with any drive-letter case or slash style, and it should report ENOENT or EINVAL the way Windows code expects.

Today the path layer resolves a Windows path through plat::MapPath, and `_access` and `_mkdir` are thin wrappers over the POSIX calls on the mapped path. Nothing covers opening files. Code written against the Microsoft runtime calls `fopen_s(&f, "c:\\ProgramData\\...", "wb")`, and probably the regression dump code that writes into the prepared dump folder does this, so it needs an `fopen_s` in the same file that follows the same pattern.

I will declare it with the Microsoft signature, returning errno_t, so callers compile unchanged. The contract I match is this. The out pointer is cleared first whenever one is given, so a caller's stale value never survives a failure. A null out pointer, path or mode sets errno to EINVAL and returns EINVAL. Otherwise I call std::fopen on MapPath(winPath) and return 0 on success. On failure I return errno, falling back to EINVAL if errno happens to be 0, so the call never reports success without a file. I leave mode strings to fopen and do not validate them myself. The header comment of the file should also list fopen_s next to _access and _mkdir.

The test should pin down several cases. A file in a missing folder gives ENOENT and leaves the pointer null. Reading a file that does not exist gives ENOENT. A file written through "c:\\ProgramData\\x.dat" can be reopened "rb+" through "C:/ProgramData//x.dat", and a seek-and-write there changes it in place. Reading the real file under root_ + "/C/ProgramData/x.dat" gives "abXYef". Each null argument gives EINVAL, and the pointer is cleared when one is passed.